Reading a file into memory has no upper limit today, so a file that is huge, or keeps growing, can take as much memory as it likes. I want a read to refuse anything past a given size, with an error that names the file, its size and the limit. This must hold even for files such as those under /proc, which report a size of zero and then return more.

The existing tests only cover read_file with a path, which reads the whole file, however large. I plan to give it a bound. Checking the size from stat before reading is not enough, because /proc files report themselves as empty. So the bound has to be enforced during the read. It is probably enough to read at most one byte past the bound and stop there. That is why, for /proc/self/status with a bound of 20, the message reports 21 bytes rather than the file's real length. For an ordinary file, the reported size is probably the full size, such as 101.

The error text should keep the existing "Unable to read file: " prefix and add " (N bytes, more than the limit of B)". A test should pin down the boundaries: a file exactly at the bound reads whole, and one byte more is refused. A bound of 0 should accept an empty file and refuse a 1-byte file. The /proc case should be refused while reading, and each refusal should match the message exactly. A table of rows keeps these cases together. Which callers should pass which bound still needs a look.